When osslsigncode is missing a usable version line, or is older than signing needs, the refusal message prints the program's path exactly as it is. A path with odd characters, such as control codes, newlines or spaces, can garble or mislead the terminal output. Show the path the same way the rest of the tool now shows user-given names.

Right now requireOsslsigncode runs the program with --version. It refuses in two cases: when parseOsslsigncodeVersion cannot read the output, and when the version is older than kOldest. Both messages pass path.c_str() straight into the format. That path comes from the environment, from PATH or whatever the user set, so it can hold characters that break a one-line message. Other refusals in the tool are being moved to shownName from common/shown_text.h. Examples are the password and argument files, the icon, the launcher path and the JDK home. This file should match them, so I include that header and wrap path in both refusals. I don't want a local escaping helper, because one shared rendering keeps every message consistent.

The version strings from versionText and the describeEnd text stay as they are, since they are not user-supplied names. The value stored in checked is still the raw path, which later execution needs. A test should give a path with a newline or control character and check that the refusal shows it in escaped form. It should also check that an ordinary path still reads unchanged.